When qpdf has to repair a broken PDF to read it, the extractor stays silent: the user gets the files but no sign that the document was damaged. The run also has no cap on how large an attachment's decoded data can grow, so a huge or bomb-like attachment fills the disk. I want repairs reported per document, in both the text output and the JSON. I also want a user-settable size limit and expansion-ratio limit that stop an oversized attachment and leave nothing partial of it on disk.

Today a document's result carries attachments and a status but nothing of what qpdf warned about while reading. ExtractionOptions has no size limits either, so whatever a stream decodes to is written. Gathering the library's warnings into the DocumentResult fits the existing code. I cap the stored list at maxWarnings, keep a full warningCount, and print only the first few in text mode with a "more warnings" tail. One catch is that a yield point can make another document current in the shared PdfLibrary. So I keep the warnings at the end only when currentPath() still equals this document's path. On the early return for a folder failure no yield has happened, so I keep them there as well. For the limits, --max-size and --max-ratio parse as whole numbers of at least 1 and apply through setSizeLimits before the attachment loop. A stopped attachment fails and its partial file is dropped, while its siblings carry on.

The tests fix the visible contract. A document with a broken xref still extracts "alpha" and carries at least one non-empty JSON warning. The text output shows an indented "  warning: " line. A 3,000,000-byte attachment under --max-size 1000000 fails with a reason containing "stopped: " and gives exit code 1, and only big/small.txt remains in the output. --max-ratio 0 is a usage error with exit code 2.